The café operators can see fees summed per month or over all time, but nothing tells them what has been taken in today. They want an at-a-glance line with today's takings across the stations and how many sessions are running, updating as sessions start and stop and rolling over at midnight.

The statistics class already answers per-month totals, via sumMonthFees reading KostenN from MonatN, and all-time totals. A day has no precomputed table, so I need a sum over the raw clientN records. The stop time lives in clientN's "bis" column as ISO text, so a record belongs to a day when its bis starts with that day's ISO date. Instead of LIKE or a substring, I bind two bounds: bis at or above the ISO date and below the date followed by '~'. Because '~' sorts after the digits, 'T' and the space, this keeps the half-open range clean and lets an index on bis work. The fees go through money() as in the other sums. When nothing matches, SUM gives NULL, and integer(0) probably yields 0. A bind or step failure returns nullopt.

The header needs QDate and a declaration. The overview component that uses this is probably written in parallel. The test should start near midnight (23:40), stop after ten minutes so the fee lands today, and then cross midnight so the total falls back to zero.